Converting recordings to WAV does not cope with three situations. When the disk fills partway through a file, the user should see one clear message naming the file and the full disk. The job should end as a cancelled job does. An existing WAV of the same name must never be damaged, and whatever was written should be kept beside it with a header that honestly describes its contents. A named pipe in the recordings folder must not hang the job. A recording too long for a WAV file should be refused up front, naming the recording, before anything is written.

The conversion job probably writes each WAV straight under its final name and treats any write failure as a generic failure, or does not notice it at all. When the disk fills, it would then truncate an earlier good "2.spx.wav" and leave half a file behind with a header that claims a length it does not have. The job would also keep going and try "3.spx.wav" on a disk that has no room. A full disk needs its own path: stop at once, show one message "写入 %1 失败：磁盘空间不足" naming the output path, and end the job the way a cancel ends it ("end cancelled"), not as an error stop.

To keep the earlier WAV, I write to "name.wav.part" and move it over the real name only after the file is complete. If a write fails partway, the .part file stays, but its header has to be patched: the data size at offset 40 and the RIFF size at offset 4 are set to what actually landed, rounded down to whole samples. Writing in place and deleting on failure would be simpler, but it still destroys the earlier file. That is one thing the test forbids. The scratch path kConversionOutput must also be gone afterwards.

To make the disk fill on demand, the tests use the write-fault hook in platform/files/WriteFaults.h. FailWritesAfter takes a byte budget and an errno, and StopFailingWrites clears it. The budget in the test is chosen carefully. The first regenerated file fits whole: 44 plus 12 times 8000 bytes, after "3.spx.wav" was removed so that file has no earlier copy. The second file then gets 44 plus 5 times 8000 plus 100 bytes before ENOSPC, and that is exactly what the .part file must hold. The conversion's writes have to go through whatever layer the hook intercepts. The copy and export paths are being fitted the same way, and the message text matches theirs.

A FIFO named like a recording is a trap. Opening it for reading blocks until a writer appears, so the job would hang forever. I want it treated like any unopenable input: "打开文件失败！", then an error stop. Files converted before it ("a.spx.wav") stay, and nothing after it ("c.spx.wav") is attempted. The input open probably has to check for a regular file, or open without blocking and then check. The test makes the pipe with mkfifo, which needs sys/stat.h.

WAV sizes are 32-bit, so a recording whose decoded sound passes 4 GB cannot be described in the header. The test uses a sparse 300 MB payload, which would come to about 4.8 GB of sound. I compute the expected output size from the payload length before opening any output. If it does not fit, I report "录音太长，WAV 文件装不下：" followed by the recording's name and stop with an error. The output folder must then be completely empty, with no .part file either.

The tests should pin down: a single message with the exact text, the end state of the view, the earlier WAV unchanged byte for byte, the .part file's size and both header fields, no later file attempted, no scratch file left, the pipe case ending with the files on either side of it handled as described, and the too-long case leaving an empty folder.